The startup benchmark records the sonaveo "ready" time twice: once in the per-program ready collection and again in a separate list used only for the headline line. The two copies can drift apart if one collection rule changes. The headline "main window painted and player on the bus" median should come from the same per-program ready data as every other Sonaveo program.

Right now each timed round pushes `t.readyMs` into `readyOf[p.name]` when `p.isSonaveo` holds and the value is non-negative. Inside the `p.name == "sonaveo"` branch it also pushes the same value into a standalone `ready` vector, and `readyMs` is the median of that vector. Both paths require `t.readyMs >= 0`. The program named "sonaveo" is presumably also flagged `isSonaveo`, so both vectors hold the same samples. The only role of the extra vector is to feed one median, so I'll drop it and compute `readyMs` as the median of `readyOf[QStringLiteral("sonaveo")]`. `painted`, `onBus` and `mainMapped` stay as separate vectors because nothing else collects them.

One thing to check: if "sonaveo" were not flagged `isSonaveo`, its entry in `readyOf` would be empty, and the headline would silently change. I also need to confirm that flag. Also, `operator[]` adds an empty entry when the key is missing. I should see whether any later loop over `readyOf` would print or rank that empty entry, and what `median` returns on an empty vector. A check should pin down that the printed sonaveo ready median equals its per-program ready median.